Laying out a report hands back a loose pair, the values and the renderer, and only the preview function knows to keep both alive together. Any other caller, such as a test or a future print or export path, can keep the renderer and drop the values it reads. The header also says a missing or damaged template gives nullptr, but callers actually get an empty pair. I want the prepared report to be one object that owns both halves and can be drawn directly wherever a page source is expected. A failed preparation should really come back as null.

Today `prepare` returns a `Prepared` struct holding two shared pointers, `values` and `renderer`. The renderer is built with `prepared.values.get()`, a raw pointer into the values, so it depends on the values living at least as long as it does. Nothing in the type enforces that. Only `preview` honours it, by wrapping the whole struct in a private `Owned` page source in an anonymous namespace before giving it to `TFrm_Preview`. Failure is signalled by an empty struct, and `preview` tests `!prepared.renderer`. That does not match the header comment promising nullptr.

The real need is for `prepare`'s result to be usable on its own, for example in a test that counts pages or paints one, without anyone re-creating the `Owned` trick. A caller could copy `prepared.renderer` out and let the struct go, and then the renderer would read freed values. The cause is that ownership lives in a bundle of independent shared pointers instead of in one owner.

I'll promote `Owned` into `Prepared` itself. It becomes a class deriving from `Report::PageSource` that holds both halves as `unique_ptr` and forwards `pageCount`, `pageSize`, `documentTitle` and `paintPage` to the renderer. It also exposes const `values()` and `renderer()` for inspection. `prepare` then returns `std::shared_ptr<Prepared>`, since `TFrm_Preview` takes a `std::shared_ptr<const Report::PageSource>`. Failure becomes a plain null pointer, which matches the comment, and `preview` passes the pointer straight through. I prefer this to keeping shared pointers inside the struct. Shared ownership of the values would still let them be separated from their reader, whereas a single owner makes the lifetime rule structural. I also considered keeping `Owned` and making it public, but two types describing the same thing would be clutter.

Member order matters here. `m_values` must be declared before `m_renderer` so that, with reverse destruction, the renderer goes first and never outlives what it reads. The destructor is defined out of line as a default so the header needs only forward knowledge of the two report types. The building code in `prepare` otherwise keeps its logic. It adds the "Info" dataset from `Qry_Custom` and the named datasets, sets the contact-name callback, applies object texts, and sets the first label only when `request.firstLabel > 0`. It works on local unique pointers and moves them into the new object at the end. The contact callback captures `options`, `rows` and `variable`, not the values, so moving the values does not affect it.

Beyond this file, the header needs the `PageSource` include and the new class declaration. Any other caller that reached into `prepared.renderer` or `prepared.values` will probably need updating to the accessors or to the page source interface. I still need to search for them. A read-only `source()` on `TFrm_Preview` would let a test confirm that the preview draws the prepared object itself.

A test should check several things. `prepare` with an unknown report name returns null and fills the error string. A valid request returns an object whose `pageCount`, `pageSize` and `documentTitle` match its `renderer()`. After `preview` is constructed from it, `source()` is that same object. Painting a page after the caller has dropped its own handle should still work, which pins down that the values travel with the renderer.